Every line that CtMonitorStore writes to the monitor log comes out with the same weight. A routine note and a failed database write cannot be told apart. When CT_Monitor cannot be updated because the database is closed, that should read as a warning. When a batch write, a single row write or the read-back fails, that should read as an error. Operators and whatever filters or colours the log then can spot real trouble without reading every line, the same as in the other link and dispatcher components being brought in line.

Today CtMonitorStore::logLine takes only the text and passes it to m_log.scriviLog with Logger::Monitor, so every call site gets the same default weight. The messages it sends are of clearly different kinds. The "database chiuso" notice in flush is reported once through m_closedReported, and the store drops its dirty set and tries again later, so it is a warning. The "ERRORE DB CT_Monitor" lines come from a failed writeAll, from each per-extension retry that still fails, and from a failed select in readBack, so they are errors.

I could add a second helper such as logError, but the other components doing the same job (MonitorLink::log, OperatorServerLink::log) simply take a Severity parameter and forward it to scriviLog. I'll match that and give logLine a Severity argument. The scriviLog overload that takes a channel plus severity is probably provided by the Logger changes that go with this, and I need to check that it exists and that Severity is visible here. I also need to check whether the header gives logLine a default severity so that any other callers still compile. If not, every call site in this file must pass one explicitly, and I'll make sure none is left without.

Behaviour otherwise stays the same. The closed-database message is still logged only once until the flag resets. The per-row fallback still logs each failing extension with its number. The readBack path still logs only when error is non-empty. A test should pin the severity each path reports: Warning for the closed database, Error for the batch write, the per-row write and the read failures. It should also confirm that the message texts are unchanged.